A method call to the server is slow because it waits on the network several times: the handshake on a fresh connection, the prepare the first time a method runs, and then the execute are each sent and answered before the next one goes out. All of a call's requests should leave together in one write, with the answers then read back in order.

Right now every request goes through writeFrame, which serialises a QJsonObject with QJsonDocument and wraps it with encodeFrameBytes. The next frame is only written after the reply to the previous one has been read. To send the handshake, prepare and execute together, I need to build several frames into one QByteArray and write it once. Concatenating encodeFrame results would work, but each frame would build a document and copy it. Instead I reserve four bytes with beginFrame, append the body, then patch the big-endian length in finishFrame. A writeBytes call then sends the whole buffer. appendJson has to produce the same text as QJsonDocument's compact output. That means keys in QJsonObject's sorted order, integral doubles written as integers, NaN and infinities written as null, and control characters escaped. appendJsonString is exposed separately so callers can write fixed keys by hand.

Because the client no longer waits for the prepare reply, it picks the handle itself from the connection. It checks the handle the server answers with, and ties each cached handle to a connection generation so a reconnect prepares again. The handshake moves out of Open and is sent with the first call. A test should check that appendJson matches QJsonDocument for tricky values, and that framed lengths are correct.